Opening a file with the Open command treats every file as a saved matrix. If the user picks a numpy .npy file or an OpenQASM .qasm circuit, it fails to load, even though dropping the same file onto the window imports it correctly. The Open command should recognise these two kinds by their extension and read them the same way a drop does. That way both ways of opening a file behave alike and users don't have to know that only dropping works.

Right now Otvori1Click asks for a file name and always passes it to openMatrixFile. DropFile also checks the extension: after its own first case, a .npy name goes to importNpy and a .qasm name goes to importQasm, and anything else gets the "a dropped file has to be" error. So the import routing lives only in the drop path, and that is why Open can't read numpy or circuit files. I don't want to copy those two branches into Otvori1Click. I'll pull them into a small helper in an anonymous namespace that runs the matching import and returns true when the extension matched. DropFile keeps its error message for names that match nothing. Otvori1Click falls back to openMatrixFile, so saved matrices open exactly as before. importNpy and importQasm are defined further down the file, so the helper needs forward declarations of them in the same anonymous namespace. That way the later definitions are the same functions and nothing is left undefined.

One detail: the helper checks .npy first and then .qasm, so the order in DropFile stays the same. The open dialog's matrixFileFilter probably still lists only matrix files. Whether it should offer .npy and .qasm needs a look. The test should open the sample c16-c.npy through Otvori1Click and expect no message and the numpy import log line. It should then open a small three-qubit QASM file with an x on q[0]. It should check that qubitCount is 3, that the circuit log line appears, and that matrixA(5,1) equals 1.